The asset manager hands out its four fonts as bare numeric handles from a font service that the host has to implement. Fonts are freed by hand with DeleteFont, and a zero handle stands for "no font". Its tests have to fake the whole service and check handle numbers that only reflect the creation order. I want the asset manager to hold its fonts as owned font objects from the platform's font library. Callers should get a font or null. Tests should check what each font really is (height and face) and that shutdown leaves no fonts and no added font file behind.

Today CAssetMan::InstallFonts asks m_links.fonts, a FontService, to create fonts 1, 0 and 2 at weight 400 and then font 3 at 800, and it stores the returned FontIds. RemoveFonts deletes each non-zero id and zeroes it, and GetFont returns 0 for a bad index. The test fixture's FakeServices doubles as that FontService, keeping a map of FontSpecs keyed by a counter plus a log of registered font files. So the test pins the ids 2, 1, 3, 4, which says nothing useful beyond "created in that order".

I am moving the links to a FontLibrary that returns unique_ptr<Font>, so m_fonts becomes an array of owners. RemoveFonts just resets them, and GetFont returns a raw pointer or nullptr. Ownership then takes care of deletion and nothing leaks if a path is missed. CreateFont takes only the face and the height. Font 3 is no longer asked for a different weight here; the face's file is bold anyway, and I note that in a comment. The creation order 1, 0, 2, 3 stays. On the test side, FakeServices drops the FontService role and its font bookkeeping, and the sample world gets a RecordingFontLibrary wired in as links.fonts. The header swaps the FontService include for Font and FontLibrary, and the test fixture's map include goes away.

The test should pin, for each index 0..3, a non-null font whose Height() matches the table for the video mode and whose FaceName() is "Balloon XBd BT". It should also check that the library's AddedFiles() holds exactly the game's Settings\Balonxb.ttf. After stopping, GetFont(3) must be null, AddedFiles() must be empty, and the copied font file must be gone. The weight check goes, since weight is no longer part of the request.